The coach gives best-reply advice only when the computer opponent is the APPRENTICE. Against the MAGE it falls back to the WIZARD's own table, so its chances and suggested moves do not take the MAGE's known play into account. The MAGE's turn also depends on its total score, so a single set of turn outcomes cannot describe it the way one set describes the APPRENTICE. I want the coach to advise the best reply to the MAGE as well, using a table the program can build and ship. Existing APPRENTICE tables must still load unchanged.

Today a BestReplyTable holds one TurnOutcomes, `opponent`, and one `below` vector of cumulative bust-or-less chances built from it in Prepare. AfterReplyTurn reads `t.opponent` and `t.below` whatever the opponent's total `o` is. That works for the APPRENTICE, whose turn ignores the totals. The MAGE plays its turn from its own total, so its outcome distribution differs for each `o`. The fix is for the table to carry one TurnOutcomes per opponent total, and for every read to go through that total. I'll use `t.Turn(o)` and `t.Below(o)`, which the header has to provide. They fall back to the single `opponent` when `byTotal` is empty, so the APPRENTICE path computes exactly what it does now.

Prepare becomes a small BelowOf helper applied to `opponent` and to each entry of `byTotal`, filling `belowByTotal`. I could have dropped `opponent` and stored the APPRENTICE as kTotalSteps identical copies. That would bloat the shipped resource and break the existing file, so I keep both shapes and let `ByTotal()` tell them apart.

The encoding needs to record which shape it holds. I'm adding a second magic, kMagicByTotal, written when the table is by-total, followed by kTotalSteps turns of kOutcomeSteps+1 bank floats plus a disaster float each. The old magic still means one turn. Decode currently checks the size first and the magic after, but the expected size now depends on the magic. So I first check there are at least kHeaderBytes, read the magic, reject anything that is neither, then compute the float count as turns × (kOutcomeSteps + 2) plus the began and second arrays. The per-turn read moves into GetTurn and PutTurn so both shapes share it. The existing APPRENTICE resource keeps the same bytes and layout, so it should decode as before.

BuiltInMageReply loads "TENTHOU_VS_MAGE" and discards it if it decodes but is not by-total. A single-turn table there would silently give wrong MAGE chances, so it is better to have no reply table and let the coach fall back to the WIZARD.

The coach also needs the rest of the opponent's turn from a mid-turn state. For the APPRENTICE that stays ApprenticeTurnRest. For the MAGE I'll add OpponentTurnRest, which calls MageTurnRest in general. When the state is the first roll of a turn and FourTwosOnTable is false, the outcomes are exactly the table's entry for the mover's total, TotalScore[Current()] / kPointStep, so I skip the solve there. That relies on MageTurnOutcomes(o) matching MageTurnRest at a fresh turn start. The four-twos case is excluded because it is probably not the plain turn start the table was built from. The coach then swaps ApprenticeMoves for a general OpponentMoves, passes OpponentTurnRest(*reply_, state), and Against picks BuiltInMageReply for ComputerLevel::Mage. The table tool gains --mage to fill `byTotal` from MageTurnOutcomes per total. MageTurnRest, MageTurnOutcomes and OpponentMoves must exist with these meanings; that still needs checking.

Tests should cover several things. Encode then decode should round-trip both shapes. A by-total buffer with a wrong length should be rejected, as should buffers shorter than the header or with an unknown magic. An APPRENTICE table should encode to the old magic with the old size. Turn(o) and Below(o) should return the per-total entries, and Below should sum to one minus disaster at the end. OpponentTurnRest at a clean turn start should equal table.Turn(total) for a MAGE table. BuiltInMageReply should be null for a single-turn resource.